The audit trail window shows deleted results in its last column as a raw JSON string. An operator can't easily read it to tell which sample was removed. That column should instead show the identifying fields in plain Russian wording, always in the same order: sample number, date, product, operator, method, moisture, and so on. The full original record should still be available on hover, so nothing is lost for anyone who needs the exact data.

Right now `TfrmAudit::reload()` fills five read-only cells per audit entry. The last one is simply `e.data`, the JSON snapshot of the deleted row. It is complete but unreadable at a glance: key order is whatever the serializer produced, the keys are internal column names like `np`, `vlaznost` and `idgost`, and there is quoting noise. The data is fine; the problem is only how it is shown. So I want a small local formatter in an anonymous namespace that turns the JSON into "label: value" pairs joined by "; ".

I'll use a fixed table of key and Russian-label pairs rather than iterating the object's keys. That gives a stable order with the sample number and date first, and it lets me choose which fields identify a row and leave out noise. Missing or null values are skipped. Strings are used as-is, and other types go through `toVariant().toString()`. If the text doesn't parse to a non-empty object, or none of the known keys are present, I fall back to the raw string, so older or odd entries still show something. Labels are UTF-8 literals, so they need `QString::fromUtf8`.

The raw JSON must remain reachable as the cell's tool tip. I still need to check how the loop sets tool tips now. If it copies the cell text, the last column would show the formatted text instead of the JSON, so that column needs `e.data` explicitly. The test should pin down that the cell starts with "№ пробы: to-delete; дата: 2026-03-09 08:00:00;", that the tool tip still contains `"np":"to-delete"`, and that the grid stays non-editable.